Every queue write (`write_buffer`, `write_texture`, and buffers created with initial contents) allocates, maps and later frees its own Vulkan staging buffer. A frame with many small uploads therefore makes many allocations. Texture writes also upload the whole strided source span, padding included, not just the written rectangle. Uploads should reuse staging memory, so a steady state allocates nothing, and should cost in proportion to the written area. Queue writes into resources without COPY_DST, or not 4-byte aligned, should be reported as errors. Texture views outside the texture's mip and layer range should be reported instead of reaching Vulkan.

Today `create_staging_locked` makes a fresh `VkBuffer` for each write. It finds a host-visible, coherent memory type, allocates and binds memory, maps it, copies the bytes in and unmaps. The buffer goes onto `pending_staging`. `submit_locked` moves that list into the `InFlight` entry, and `retire_locked` destroys each buffer and frees its memory once the submission completes. So every `Queue::write_buffer` and `write_texture` costs a `vkAllocateMemory`/`vkFreeMemory` pair. Drivers often cap the allocation count, and it is slow. That is the core problem.

I want a pool of a few persistently mapped chunks. Each chunk hands out space front to back and rewinds once every submission reading from it has completed. A write that fits nowhere gets a new chunk. The header declares this as `StagingPool`, with `reserve_locked`, `recorded_locked`, `retire_locked` and `destroy`. In this file I add `DeviceImpl::stage(size, fill, record, resource)`. It probably reserves a slice for the next submission, lets `fill` copy bytes into the mapped pointer, calls `record` with the pending command buffer, the chunk's `VkBuffer` and the slice offset, and then marks the chunk and resource used by that submission. I prefer this over a single ring buffer because one large write would otherwise force a wrap or a stall. Growing by chunks keeps allocation rare. `InFlight::staging`, `pending_staging` and their cleanup in `submit_locked` and `retire_locked` go away, and the destructor calls `staging.destroy(device)` after the final retire. I still need to make sure the pool's `retire_locked(completed)` runs wherever the completed index is read, or chunks never rewind.

For `write_texture` I stop copying `data.subspan(0, needed)`. Instead I pack only the rectangle: `row * height * layers` bytes, read from `data.data() + layout.offset`. That is one `memcpy` when `bytes_per_row == row` and the layers are contiguous. Otherwise it is a row-by-row loop that uses `bytes_per_row` and `rows_per_image`. The copy region then uses `bufferRowLength = size.width` and `bufferImageHeight = size.height` at the slice offset. The old code derived the row length from `bytes_per_row / bpp`, which silently truncates for an odd stride.

Validation comes next. `Queue::write_buffer` now rejects buffers without `CopyDst`, and offsets or sizes not a multiple of 4. The bounds check and staging move into `DeviceImpl::write_buffer`. `create_buffer_init` must call that inner function directly, because a buffer initialised with contents is like one mapped at creation. It has to work for any usage and any size, so going through the public queue path would now wrongly fail. `write_texture` rejects textures without `CopyDst`.

Texture views need two fixes. `t.size.width >> descriptor.base_mip_level` is undefined for shifts of 32 or more, so I clamp the shift to 31. I also compute the effective mip and layer counts, defaulting to what remains after the base, with 3D textures counting as one layer. If either count is zero or runs past the texture, I report an error naming both labels and return a view with no image view. I record `view->dimension` so later binding checks can use it. Textures also always get `VK_IMAGE_USAGE_SAMPLED_BIT`, so a view can be made of any texture as in WebGPU.

Tests should pin down the following. Repeated writes across completed submissions leave `chunk_count()` and `bytes()` flat after warm-up, while a write larger than any free space adds a chunk. A strided, offset `write_texture` lands the right texels. Writes without COPY_DST and misaligned writes report errors and change nothing. `create_buffer_init` on a buffer without COPY_DST still holds its contents. Out-of-range or huge `base_mip_level` views report instead of crashing.